The search window's keyword box forgets everything between searches. A user who wants to repeat or tweak an earlier search has to retype the keyword each time, even across openings of the window. The box should still open empty. Up should bring back the keywords searched before, latest first, and Down should step back toward the text the user had typed, without losing it. The keywords should be remembered across openings of the search window. Users should also be told that this exists, through a hint on the box.

Today frmSearch's keyword box, txtSearch_, is a plain QLineEdit with a length limit and a bold font. Form_Load only syncs the past-results checkbox, and cmdSearch_Click goes straight from the empty-keyword check to the scan, so nothing is ever recorded. The keywords need to outlive the dialog. I'll keep a ReaderSettings member and load the list in Form_Load with settings_.KeywordHistory(). After the empty-keyword check in cmdSearch_Click, I'll fold the new keyword in with WithKeyword and save it with SetKeywordHistory. Both calls go inside SkipOnFailure so a settings problem never blocks a search. I still need to check that WithKeyword moves a repeated keyword to the front rather than duplicating it, and how many entries it keeps.

For the keys, I'll install an event filter on txtSearch_ rather than subclass the line edit, so the widget and the existing tests that reach it via txtSearch() stay as they are. The filter only acts on unmodified Up or Down, and only while the box is enabled, so it probably stays quiet during a scan. Everything else passes on to OwnedDialog::eventFilter. The state is historyAt_, which is -1 for the typed text and otherwise an index into history_, latest first. It also keeps typed_, saved the moment Up first leaves -1. The next index is clamped to -1 through size−1, and an unchanged index does nothing, so repeated Up at the oldest entry or Down at the typed text is harmless. An empty history never moves. After each step I select all, so typing replaces the recalled keyword. historyAt_ resets to -1 when a search starts, before the scan. The header gains the override, the step method and the members, and the box gets a tooltip.

The test should run three searches, "river", "stone" and "river", each in a fresh window, and check that every window opens with an empty box. Then it types "wa" and presses Up three times and Down three times. That should give river, stone, stone, river, wa, wa, which pins down ordering, deduplication, both clamps and the restoring of the typed text.